The main window tracks the interface mode as a bare int, 0 for Compression and 1 for Correction. It passes that int to every image window and compares it against the literals 0 and 1 in several places. Nothing stops a wrong value, and a reader has to know the convention to follow the shortcut logic, the processing timer and window opening. The image window's arrangement and save calls have the same loose integer codes. I want the interface mode, and the related codes, expressed so that only valid values can be passed and each use reads as what it means. Behaviour must stay exactly the same.

Today the main form stores InterfaceMode_ as an int. The Compression and Correction mode commands call SetInterfaceMode with 0 or 1. SetInterfaceMode checks the matching action by testing mode == 1 and pushes the int down to each TImageForm. OpenNextQueuedFile forwards the mode to a new window only when it is not 0. UpdateCommandStates derives correction from == 1 to swap the F12 shortcut between the two mode actions and to give Enter to EditApply. The image form's header still carries a comment that spells out "0 Compression, 1 Correction". That comment is the only thing tying the numbers to their meaning.

The fix is a scoped enum for the mode, declared in its own header so the main form and the image form can share it. The main form's handlers, comparisons and SetInterfaceMode signature then all use it. A scoped enum is better than named int constants because the compiler rejects a stray int or a value from an unrelated code. With constants, SetInterfaceMode(2) would still compile. Every comparison keeps its current meaning: != 0 becomes != Compression, and == 1 becomes == Correction. So the check in OpenNextQueuedFile still skips the call for the default mode, and the shortcut swap is unchanged.

The same int has to change everywhere it travels. That covers the image form's SetInterfaceMode and InterfaceMode accessor, ReadyToProcess's choice of delay, and OnProcessTimer's two checks. While I am in these files I'll do the same for the arrangement (Horizontal, Vertical, ResultOnly) and for SaveResult's mode (UserSave or Export). One edge case is the arrangement from preferences. It arrives as a stored setting, so it needs converting, and a value that doesn't map should probably leave the default in place rather than be cast blindly. With that in place, the std::clamp in ShowActiveDocumentState that guarded the arrangements[] index can become a plain cast of the enum. I'll look at other callers of SaveResult and SetArrangement, such as export paths, before compiling.

Tests should pin that F12 lands on the Correction action while in Compression and on the Compression action while in Correction. Enter should reach EditApply only in Correction. A window opened while Correction is active should come up in Correction. For arrangements, a setting that is out of range should leave the view's default arrangement alone.